The session benchmark only measures a request going through the web session layers before any login. The path that teachers actually use, after the secure authentication, costs more: order numbers are checked and coded with the session key, and the payload and answer are checked with it. That cost is not measured today. The existing session benchmark also never confirms that the session opened or that the answer is valid, so it could be timing error replies. I want the authenticated path benchmarked over the same base sizes and display modes. Both session benchmarks should skip clearly when their setup fails.

Today `Session` builds its own `TComposeursXml`, installs the publication composers, and creates an `Objet_AnalyseRequeteXML` with a null source and a `TBufferRequetesTorvendalique`. It opens session 2 in space 1 with a `FonctionParametres` call and discards the answer. It then times `FonctionEmploiDuTemps` calls. Nothing checks that the first call produced a session with a user in the expected space. Nothing checks that the timed answer starts with "2##" and carries a payload that decodes. An error answer starts with "0##", and it would be timed just as happily as a real one.

The new benchmark has to go through the teachers' authentication, and that needs a resource source. The current null pointer cannot answer the teacher lookup. I will add a small `ISourceRessourcesWeb` implementation whose `LireEnseignant` returns a fixed web password and an identifier for every teacher. The benchmark only needs the authentication to succeed for the teacher picked by `Base`. Since both benchmarks now need the same server, composers, buffer and first call, I will gather that into one helper struct that takes the space. It also records whether the first answer was framed and whether the session has a user in that space. Space 1 stays for `Session`. The authenticated one uses space 0, which is probably the teachers' space. A helper that checks an answer's frame and decodes its payload with a given key serves both benchmarks.

In `SessionAuthentifiee` I perform the identification and authentication calls through the normal public entry point, using the fixed web password as the protocol expects. I then require that the session's user reports `Authentifie()` before timing anything. After that, the request payload is coded with the session key, and calls pass "Controle" and an enciphered order number. Timing these same calls before login would not exercise the key-dependent checks, which is the whole point.

Order numbers are the awkward part. Each answered call consumes the number the client sends and one more for the answer. So the client sends `DernierNumeroOrdre() + 1` first, and every later call sends a value two higher than the one before. Enciphering these inside the loop would add client-side work to the measurement. Instead I precompute a vector of `max_iterations + 1` coded numbers before the loop, which means including `<vector>`. The extra slot is for one untimed validation call: it must return a framed answer that decodes with the session key, or the benchmark skips with "answer refused". The timed loop then starts at index 1. This relies on `max_iterations` bounding the iterations that the framework actually runs, which I should confirm for the benchmark library version in use.

`Session` also gains the same guard. It skips with "session not opened" if the first call failed or if one untimed schedule request does not return a valid answer. Each early exit uses `SkipWithError` and returns before the loop, as the existing "base not read" check already does.

`SessionAuthentifiee` is registered with the same `ArgsProduct` of base sizes and display modes and the same microsecond unit as the others, so its results line up against `Session` and `Composition`. The file's header comment gets a sentence describing it. To validate, I want runs where both benchmarks report real timings and an "octets" counter that matches, or nearly matches, a successful answer rather than an error frame. I also want to confirm that none of the skip messages appear on a properly read base.